Each settings file (share, radio, keyer, aids, messages) reads its "key=value" lines in its own slightly different way. Line endings, comment lines, and spaces or tabs around keys and values are not handled alike, so one hand-edited line can parse in one file and fail in another. I want every station and aids settings file read by the same tolerant rules, so that behaviour is predictable and there is one place to fix.

Today parseShareSettings has its own line loop. It splits on CR or LF and skips empty lines, lines whose first character is "#", and lines without "=". It then trims key and value with a local trim built on isspace, and parseDestination calls that same trim. Meanwhile the sending code already has a shared forEachSetting reader. It lives under station/sending and trims only spaces off the key. The keyer file has its own space-and-tab trimmer, the radio file uses getline, and the aids file uses forEachLine. I'm moving that reader to core/SettingsLines.h, so it no longer sits inside one feature. I'm also giving it one trim helper for spaces and tabs, used for the key and by callers for values, and pointing share, keyer, messages, radio and aids at it. That beats keeping the isspace trim in share, because two trimming rules are exactly the drift I'm removing.

One edge needs care. parseDestination's trim narrows from isspace to spaces and tabs only. Since lines are already cut at CR and LF, the only difference is characters like vertical tab or form feed, which I accept. The key now loses tabs as well as spaces, which also slightly widens what the keyer and messages files accept. Whether the shared reader skips "#" lines in exactly the way the old share loop did is something I still need to check in the reader body. Tests should cover CRLF and lone CR files, a tab before "broadcast", a "# destination=..." comment that is ignored, a destination with surrounding tabs, and an invalid destination that is dropped. They should also check that with no valid destinations the defaults are kept.